The reference-data record windows for effects and establishments each carry their own copy of the label validation: at least one label is required, and the French and Arabic labels must be unique. Both effect windows also copy the same query that fills the effect-type combo box. These copies can drift apart. The rules and the combo filling should live in one place so that every screen refuses input with identical messages and behaviour.

Today TfrmEffet::checks and TfrmEtab::checks run the same three tests inline. If both labels are empty, they refuse "La présence, d'au moins, un libellé est obligatoire !". Otherwise they call LabelTaken on LIBELLE for the French text, then on LIBELLE_AR for the Arabic text, excluding the shown id while editing. The Arabic duplicate test focuses edLibA on failure; the other two focus edLib. TfrmEffet::loadCategories and TfrmListEffet::prepare also each run "SELECT * FROM T_TYPE_EFFET ORDER BY LIBELLE_AR" and fill a combo with the LIBELLE_AR text and ID_TYPE data. They differ only in that the record window keeps its previous selection.

I am putting both pieces next to LabelTaken in ReferenceRules. The namespace shouldn't call refuse() or know about the form's widgets. So the label check returns an optional refusal carrying the message and a flag telling whether the Arabic field is at fault. Each caller maps that flag to edLibA or edLib. I keep the order and the messages exactly as they are now. An empty pair is reported against the French field, and a French duplicate wins over an Arabic one. Each form still trims its own French text before the call, and TfrmEffet also uppercases it. For the combo helper I keep the restore-selection behaviour. The list screen resets to index -1 right after anyway, so it loses nothing. The file needs QComboBox included, and the list file needs the ReferenceRules header.

A test should pin down each refusal case: both labels empty, a French duplicate, an Arabic duplicate. It should check that the right field takes focus, and that editing a record with its own labels passes. It should also check that reloading the combo keeps the current type selected.